The single-instance tests set and clear WEXA_GENERATE by calling POSIX setenv and unsetenv directly, and use a /tmp path, so this test file does not build or run portably, for example on Windows. The test should set that variable in a portable way so it runs on every platform the project supports.

Right now the test that checks a generation run neither takes nor defers the lock pulls in stdlib.h. It calls ::setenv("WEXA_GENERATE", "/tmp/bindings.ts", 1) before RequestSingleInstanceLock and ::unsetenv afterward. Those are POSIX calls, and MSVC spells them differently (_putenv_s and similar), so the file probably fails to compile there. The /tmp path also assumes a Unix layout. The lock only looks at whether the variable is set, so the value doesn't matter, and a plain relative "bindings.ts" works just as well.

I'd rather not scatter #ifdef _WIN32 branches through each test. Instead I'll route these calls through the shared testing environment header, wexa::testing::setEnv and unsetEnv, which can hide the platform difference once and be reused. That header and its implementation have to exist, or be extended, in the testing support code, and other tests that touch the environment may want the same treatment. The test's expectations stay the same: the lock is reported held, and the callback is asked zero times while WEXA_GENERATE is set. The variable must also be cleared right after the call so it doesn't leak into later tests.